On the emulated device, a path can name something that is not a plain file, such as a named pipe, a link to a device node like /dev/zero, or a folder. Today opening such a path through the file calls probably goes ahead as if it were a file. On a pipe with no other end that can hang the game. The device should hold only files and folders. Every open, for reading or writing, and every copy from or to such a path should fail at once. The entry must be left as it was, and no partial copy may appear.

The file layer maps device paths like \Saves\game.dat onto a host folder and hands opens to the host. I expect it passes the mapped path straight to a host open with flags derived from the mode or the creation disposition. Nothing checks what kind of entry sits there. A FIFO opened for reading or writing blocks in the host open until a partner appears, so _wfopen, CreateFile and CopyFile can stall. A link to /dev/zero opens the device, and reading it never ends. A folder may half-open, or fail only later and not cleanly. This needs a look in the open path and in CopyFile's source and destination handling.

The check has to judge the target a link points to, not the link itself. The companion readWholeFile change follows links to regular files and refuses pipes, folders and devices. So I judge by the followed type, and anything that is not a regular file is refused. The opening itself must not block or alter anything. I would rather open without blocking and check the descriptor's type before any truncating, than stat first and open after, since that leaves a gap between the check and the open. Truncation for "wb", and creation under OPEN_ALWAYS, must not touch an existing non-file entry. CopyFile must refuse before it creates its destination, and this holds both when the non-file is the source and when it is the destination.

The test should make a pipe, a link to /dev/zero and a folder, each with a .pdb name. It should try every fopen mode (rb, r+b, wb, ab), both read and write access with OPEN_EXISTING and OPEN_ALWAYS, and copies in both directions. It should expect each to fail without hanging. Afterwards the pipe is still a FIFO, the link still a link, the folder still a folder, and no copy.pdb exists.